Today a message box always opens over its owner window, or over the main form when it has no owner. Some messages, such as an update check's "No files found for update", should open centred on the primary screen's work area, the way a form placed at screen centre does. This should hold even when the owner sits in a far corner. The box must still be owned by and stay above its owner window. Callers need a way to ask for this placement, and existing calls must behave as they do now.

At present `Show` works out a parent widget from the owner HWND (falling back to the main form) and builds a plain `QMessageBox` on it. Qt then places the dialog centred over that parent. The request struct carries text, caption, icon, buttons and default button, but nothing about placement, so there is no way to centre the box elsewhere. I can't just drop the parent to get screen placement, because the box must stay modal to its owner and above it. So I'll keep the parent and move the box myself.

The catch is that the box's final size is only settled once Qt lays it out as it shows. Computing a position before `exec` would use a stale size. I'll subclass `QMessageBox` and override `showEvent`. After the base handler runs, and before the window system maps the window, it moves the box so its centre is the centre of a given rectangle. With a null rectangle it does nothing and leaves Qt's usual over-parent placement alone. The rectangle is `Screen->WorkAreaRect()`, with a fixed 800×600 fallback when `Screen` is null. The rectangle is a local in `Show` that outlives the box, so holding a pointer to it is fine.

For the API, I'll add a placement field to `TMessageBoxRequest` that defaults to owner placement, and a `MessageBox` overload that takes a place. The existing four-argument `MessageBox` forwards with owner placement, so current callers don't change. A test should use a single simulated monitor and put the owner near the top-left corner. It then shows a real box both ways, reads the shown bounds, and checks the centre against the owner's client-area centre in one case and the work-area centre in the other, within a couple of pixels.